Looking for a window by title or program name means reading each window's title and WM_CLASS one at a time, with a round trip to the X server for every property. With many windows this makes run-or-raise searches slow. All windows should be queried at once, with the answers read afterwards.

Right now GetBytes reads a window property of 8-bit items in one call: it sends the request, waits for the reply, and hands back the bytes plus the type. Every call blocks until its reply arrives. A snapshot that needs WM_CLASS and the title properties for every window therefore pays one round trip per property. The header already has the deferred pattern for cardinals, where a DeferredProperty is sent first and CardinalsOf reads it later. I'll split byte reading the same way. RequestBytes sends a request for any type, and BytesOf reads the reply, setting Type to none when the property is absent. A caller can then issue every request before reading any reply.

GetBytes goes away, so its callers probably need moving to the two-step form. That likely includes the title reading, now sent as a NetWmName and WmName pair. An absent property should give an empty string with type none, and each DeferredProperty should be read only once. Tests should check that a window's WM_CLASS is read correctly, with ClassNames splitting instance and class. They should also cover a window without _NET_WM_NAME falling back to WM_NAME.